When a reminder banner is showing, in the main window or as a floating panel, and the user answers that same occurrence somewhere else (a notification, the today list, the popover), the banner stays on screen. Pressing one of its buttons afterwards answers the occurrence a second time, writing another log entry or snoozing a reminder that is already resolved. The banner should close by itself once its occurrence is answered elsewhere. A stale banner button must never record a second answer. Only the banner for that occurrence should close, not an unrelated one in the other place.

Today `present` calls `showBanner` and ignores its result, so the service keeps no record of which occurrence is on screen or where. After that the service has nothing to say about the banner. If a reminder log is written through another path, the banner keeps showing. Its buttons still go through `bannerAction` or `snoozeAction`, and those only check `canAnswer` before calling `resolveOccurrence` or `snooze`. Nothing stops a second resolution of the same scheduled occurrence.

So I need two things. The first is to notice store changes and close the matching banner. The second is a guard in the button bodies, because closing can lag: the close is queued behind the store change, and a press may land in that gap. For notice, `start` connects to the main context's `objectsChanged` and reacts only when the types include `RecordType::reminderLog`. I keep the connection in `m_storeChanges` and disconnect it before reconnecting, so calling `start` again, or with a null container, leaves no duplicates. `resetForTesting` has to disconnect too.

To close the right banner I remember, per place, the reminder as a weak pointer, the `scheduledAt`, and one action id. `showBanner` reports whether it went in-window, which picks the slot. I could call the existing `dismiss()`, but that clears both places and would drop an unrelated banner. The presenter interface therefore gets `dismissBannerWithAction(actionId)`. `BannerManager` checks whether the current window banner or the floating panel's banner carries that id, and only then closes it. If the id belongs to a banner that has since been replaced, nothing happens, which is correct. The test presenters in the banner and loop test helpers need the new override.

In `dismissAnsweredBanners` I walk both slots. If the weak reminder has expired or the reminder is deleted, I forget the slot without dismissing. Its buttons already just close it via `canAnswer`, so I leave that behaviour alone. If `isResolved` holds for the remembered time, I clear the slot first and then ask the presenter to dismiss. Clearing first means a re-entrant change cannot act on it twice. Unresolved slots stay put.

For the button guard, `bannerAction` checks `isAnsweredElsewhere`. If the occurrence is already answered, it logs, clears the occurrence bookkeeping so the key does not linger, and returns without resolving. `snoozeAction` simply returns in the same case, since snoozing an answered occurrence makes no sense. I use `actions.first().id` as the remembered id. `makeActions` probably always yields at least one action for a reminder banner, but that assumption deserves a check.

Tests should pin several things down. Answering an occurrence through another path after its banner was shown should produce `dismissBannerWithAction` with one of that banner's ids, which `wasDismissedAlone` can check. A banner in the other place should stay untouched. Pressing a stale banner button after an outside answer should write no second log and schedule no snooze. On the manager side, dismissing by id should close only the window banner or only the panel, and an id from a replaced banner should close nothing.